Running the program with --help, --version or an unknown option should print an answer and exit, even where no display is available. The desktop should also match the program's windows to their menu entry and icon, and every window, including the login and the About box, should carry the program icon instead of only the main window.

Today main goes straight to isDataCommand and then builds the application, so nothing answers --help or --version, and an unknown option is probably treated like any other run. A GUI application object needs a display, so the early answers have to come before any application object is created. I collect argv into a QStringList, convert each entry with fromLocal8Bit, and hand it with stdout and stderr streams to a small CommandLine::answer. It returns Continue when the run should go on and an exit code otherwise. Keeping it apart from main lets it be tested without a process. I still need to check whether data-command arguments reach answer and get rejected as wrong options.

QGuiApplication::setDesktopFileName is static, so I set it from KHAIRAT_APP_ID before any application object exists, and it then names the desktop entry. In MainWindow, setting the icon through QApplication::setWindowIcon instead of on the main window alone gives the login and the About box the same icon. The About test should check that the About box icon is not empty, that its cacheKey matches the main window's, and that Label3 reads the expected version.